Movies that embed video (DefineVideoStream with VideoFrame tags) currently show nothing where the video should be. The video is neither loaded, drawn, sized nor hit-tested. Placed video objects should show the picture of the frame their ratio selects, scaled to fill the stream's width and height. Bounds and hit testing should match that rectangle.

Right now drawObject handles bitmaps, shapes, morphs and the other character kinds, but there is no video kind at all. The definition reader has no cases for kDefineVideoStream or kVideoFrame. So a placed video has no character and draws nothing. I'll add a video alternative to the Character variant. It keeps the stream header, the frame data keyed by frame number, and a rectangle geometry built with PictureRectangle. That rectangle carries a bitmap fill, so the renderer can reuse DrawShape with a BitmapSource. The BitmapSource wraps the decoded picture and returns it for any bitmap id, just as the existing bitmap branch does. This way smoothing and the transform follow the same path as ordinary bitmaps, and I don't need a separate blitter.

Decoding goes through a per-renderer cache keyed by character and ratio. The cache returns null when a frame is missing or can't be decoded, and in that case nothing is drawn. The cache must be cleared in movieChanged, and it gets a log hook for decode warnings. BoundsOf and HitsShape need a video case that uses the same rectangle. A VideoFrame naming an unknown or non-video id should be ignored. Tests should check that a video's bounds equal its width×height, that a decoded frame fills them, and that a missing frame draws nothing.